The font baking step is one long function that opens the TrueType face, renders characters 32 to 255 into cells, shelf-packs them into a texture, stores the PNG, builds the engine's XML bitmap font and adds it to the archive. Reading it, changing the packing or checking the XML on its own all mean wading through everything else. I'd like the stages separated so each can be read and reasoned about alone. The baked textures and XML must stay exactly the same, and a font whose face cannot be opened should still simply produce nothing.

Today `bakeFont` does all the work inline and returns a bool. It opens the face from `ctx.fontsDir` plus `spec.ttf`, sets the pixel size, derives `ascender`, `descender` and `cellHeight`, and loops from `firstChar` to `lastChar`, building a `Glyph` with a coverage buffer of `width * cellHeight` bytes. It then packs the glyphs into a 256-pixel-wide texture one pixel apart, grows the height from 16 by doubling until it fits, fills a `Picture` with white and glyph coverage as alpha, stores it under `media_fonts/<name>.png`, writes the XML that references that path, and adds `media_fonts/<name>.xml` to `ctx.zip`. Nothing is broken. The function is just too big to follow, and the stages share state only through the glyph vector, the cell height and the texture name.

Those three values are the natural seams, so I split along them. A rendering function takes the context, library and spec and fills a caller's glyph vector and cell height. It keeps the bool, because a missing face is the one way it fails. A packing function takes the glyphs and cell height, assigns each glyph's x and y, and returns the `Picture`. An XML function takes the glyphs, cell height and texture name and returns the string. `bakeFont` then reads as a short sequence: render, bail out on failure, store the packed picture, build the XML, add it to the zip. I considered having the renderer return a struct, but out-parameters keep the change small and the locals recognisable. Packing takes the vector by non-const reference because it writes positions into the glyphs that the XML step then reads. That ordering dependency must stay: the picture is stored before the XML is built.

While moving the rendering loop I flatten the `if (loaded)` around the row loop into the loop condition `loaded && row < bmp.rows`. It behaves identically. An unloaded glyph keeps its zeroed coverage of at least one column, since `g.width` is `std::max(1, ...)`, and rows landing outside `0..cellHeight-1` are still skipped.

`bakeFont` no longer needs a return value. The only failure sits inside rendering, and after it nothing can fail in a way the old code reported. So it becomes void and returns early when the face is missing, which matches the old early return of false, so nothing is stored in that case either. Every caller that used the bool has to be checked and adjusted. Probably it was only ignored or logged, but that needs a look before I change the signature. Everything stays inside the anonymous namespace, so no header changes.

The edge cases are the ones the old code already handled. One is an empty or failed glyph load. Another is a glyph wider than the remaining shelf, which the packing loop moves to a new row. A third is a texture height that must remain a power of two and cover `y + cellHeight + 1`. Since I'm moving rather than rewriting that logic, the risk is in the plumbing: `cellHeight` must be set before use, and the same `textureName` must go to both `storePicture` and the XML.

A test should bake a known font before and after and compare the PNG and XML bytes in the archive, confirming identical output. It should also point a spec at a nonexistent TTF and check that neither `media_fonts/<name>.png` nor `.xml` appears, using `ZipWriter::hasFile`. Ideally it also checks that every glyph rectangle in the XML lies inside the texture dimensions.